In the diary's task list, a task's text does not reliably show in full in the "Szöveg" column: a 50-character text (the full length of the diary's SZOV field) can come up cut off when the dialog opens. The opening width is estimated from average character width, which falls short for ordinary text with capitals and accented letters. The extra room also gets shared with the last column. The clerk reads tasks from this grid, so the whole text should fit when the dialog opens, and the columns beside it should take no more room than they need.

Today the constructor sets the text column to stretch and gives the grid a minimum width of whatever `ui::DialogLook::fitColumns` returns, plus `averageCharWidth()` times `50 - DialogLook::TypicalCharsLimit`. That assumes `fitColumns` already gave the text column room for `TypicalCharsLimit` characters and only the rest is missing. But the total is priced in average character widths, and a real sentence with capitals and accented letters is wider than that. The dialog also applies the shared look on show, which probably turns on `setStretchLastSection`. The last column then competes with the text column for the spare width, so the text still gets less room than planned.

I will stop building on `fitColumns`' return value and compute the width directly. That width is the frame on both sides, the vertical scroll bar's size hint, the vertical header if it is visible, and the actual section sizes of every column except the text column. The text column gets the advance of 50 capital 'X's plus a small cell margin. Measuring capitals follows the rule used for fields whose whole value matters at a glance, and it leaves headroom over average-width text. `fitColumns` is still called, but only to size the other columns, so their `sectionSize` values are ready before I sum them. A hidden vertical header must add nothing, so that term is conditional.

For the stretching, I will add a `showEvent` override. It calls the base class first and then turns stretch-last-section off again, so only the text column absorbs the leftover width. This relies on the shared look being applied before this point, which I should confirm in the install hook. Turning it off in the constructor would probably just be overwritten.

The shared `TypicalCharsLimit` is moving out of `DialogLook`'s public interface into the implementation file's anonymous namespace. This dialog was its only outside user, so that move depends on this dialog no longer referring to it. The test should store an ordinary 50-character Hungarian sentence with accents. It should check that the text shows whole in its column and that the neighbouring column takes no more than it needs. A W-padded string is no longer a fair target, because 'W' is wider than the 'X' used for measuring.